Two OpenGL display test fixtures, the ARB shader material renderer test and the GLSL material renderer test, each carry their own copy of the same helper. It sets a material with lighting, z-buffer and backface culling off, enters 2-D mode, and draws a white quad from (10, 10) to (50, 50). The copies can drift apart, and any new display test needs a third copy. The quad-drawing behaviour should live once, on the shared OpenGL window test fixture, so every display test can draw it the same way.

Right now COpenGLShaderMaterialRendererDisplayTest and COpenGLSLMaterialRendererDisplayTest each derive from test::OpenGLWindowTest only to add a protected drawQuad(int32_t). The two bodies match line for line. Each builds a CMaterial with the given materialType and lighting, zBuffer and backfaceCulling set to 0, sets it on the driver, and calls enter2DMode. It then fills four Vertex2D corners at (10,10), (50,10), (50,50) and (10,50) with colour 0xFFFFFFFF and draws them as kPrimitiveQuads with 16-bit indices. The tests rely on that geometry, because pixelAt(30, 30) is read inside the quad.

I'll move the helper onto OpenGLWindowTest itself, next to the existing material setup there, and name it drawWhiteQuad so its name says what it draws. A shared base could be an intermediate fixture class or a free function taking the driver. But the base fixture already owns driver and pixelAt, so a member there is simplest. With that in place, neither derived fixture adds anything, and each becomes a type alias for test::OpenGLWindowTest. The alias keeps the distinct TEST_F suite names.

The body must move over exactly, so rendering does not change. The materials stay the same, the 2-D mode and vertex colour too, and the quad keeps its bounds. The GLSL test also calls glGetIntegerv for GL_CURRENT_PROGRAM after drawing with type 0. The ARB test checks the fragment and vertex program and blend flags. Those checks depend on drawWhiteQuad(0) still going through setMaterial the same way. Every call to drawQuad in both files becomes drawWhiteQuad. I should also grep for other fixtures that define a similar quad helper and could switch over too. There is no new behaviour to test: the existing assertions on pixel values, callback user data and GL state stay as they are, and they cover this refactor.